When a screen reader selects a server in the server list of the server configuration dialog, the copy, configure-service and remove commands ignore that choice. They act on the entry the pointer chose before, or they ask for a choice. Commands should act on whatever row is selected, however it was selected, so screen-reader users can manage servers.

A screen reader reaches a list through the accessible table interface. It selects a row there and does not make any entry current. The dialog's commands probably read the current item, so after a pointer click on ALPHA and a screen-reader selection of BRAVO they still act on ALPHA, or they prompt. The fix in the dialog code still needs a look. Most likely it should read the selected row instead of the current one.

To pin this down, tests need to reproduce the screen reader's path, not fake it with setCurrentRow. That path is why I'm adding a shared test helper in the testing header. It queries the view's QAccessibleInterface, asserts that a table interface exists, and calls selectRow. This needs the QAbstractItemView include. The helper takes the base view, so it serves both lists and tables. The test should check three things for each command: no prompt is shown, the right window opens with CurrentServer set to BRAVO, and remove leaves only ALPHA.